When the relay connects to a device, it may send its first identity question too soon. If a frame from before was cut short, the device can take the question as the rest of that frame. The relay should stay quiet long enough first.

The relay probably sends its identity request as soon as the device connection is up. A device that still holds the start of an earlier, cut-short frame keeps it until its partial-frame timeout runs out. A question arriving before then is read as the tail of that frame, so the first exchange fails or gets garbled. The fix I want is for the relay to wait out that timeout, which I take to be wire::kPartialFrameTimeoutMs, before its first question. It should measure the wait on its injected clock rather than wall time, so tests stay deterministic. I prefer waiting on the relay's own clock over sleeping in real time or sending some flush bytes, because the device's rule is about elapsed quiet and nothing else.

The test needs to hold the fake clock one millisecond short of the timeout. It then gives the relay's loop real time to cycle many times and checks that the device has seen zero identity requests. The boundary matters: a wait that uses the wrong comparison, or reads wall time, would fire early. The test then checks that the library still receives kIdentity. That part probably depends on the ReceiveFrame helper letting the clock move on, which I still need to check. The existing tests that count identity requests may also need their clock advanced past the quiet period.